The power-cut upgrade tests have their own private way of building a quick "small" terminal, of capturing its stored data with the download time stamps blanked, and of working out what an uninterrupted upgrade leaves behind. Other upgrade tests now need to compare against that same reference, for example a planned variant where the terminal clears its intact mark as soon as a block arrives. Today they would have to copy all of it. These pieces should be shared test helpers, so every suite compares against one definition of a correct upgrade.

Right now SmallTerminal, DataOf and Reference live in an anonymous namespace inside the power-cut test file, along with the kAreaData and kAppSize constants. SmallTerminal builds a device from PackageDevice with small parameter areas of kAreaData + 97 * i bytes and mirrors primary into copy where a copy area exists. DataOf copies either the E2PROM image or each area's primary bytes, zeroing offsets 18..31 in the E2PROM case and 48..63 in Flash headers when the area has at least 64 bytes. Reference runs one full upgrade per bootloader version and memoizes the result in a static map. None of this is specific to power cuts, so I am moving it into the shared scenario helper source next to RunUpgrade and ConnectQuietly.

The header will declare the three functions and export the App size as an inline constexpr kSmallAppSize, because callers pass it to MakeUpgradePackage. kAreaData is only used inside SmallTerminal, so it stays local there. I am renaming Reference to UninterruptedUpgradeData because "Reference" only made sense inside the one file. The header needs <vector> and the device model include. The source needs <algorithm> for std::fill and <map> for the cache. I am keeping the memo as a function-local static map. That way each bootloader generation is upgraded once per test binary, whichever suite asks first.

The EXPECT checks inside the cached run still report against whichever test triggers it, the same as before. In the power-cut file, the old definitions go and the calls switch to UninterruptedUpgradeData and kSmallAppSize. Behaviour should not change, so the existing power-cut matrix serves as the test. Every case should still match the reference byte for byte, and the new clear-mark-on-arrival cases should compare against the same data.